A note's duration written as a long sum of large negative terms keeps growing downward with no bound. Such a sum can overflow a signed integer, which a sanitizer build stops on. It should instead end in one ordinary "out of range" problem on that line.

In parse_duration, each term is bounded by exact_ticks and added to total. The loop breaks early only when total passes MAX_TICKS upward. A sum of many negative terms, like "-999999999999" repeated tens of thousands of times, therefore keeps accumulating past any limit and eventually overflows int64_t. The later range check never gets the chance to refuse it. The fix is to make the early break symmetric: stop also when total drops below -MAX_TICKS. The existing range check then reports it just like a sum that is too large. I prefer this over checked arithmetic on every addition because each term is already bounded, so a single bound on the running total is enough, and it keeps the one existing refusal path.

The test builds a note line with a 40001-term negative duration sum. It expects exactly one problem, on line 2. The message must contain "the duration in ticks -" and "is out of the range 0..16777216", which pins down that the sum stopped and was refused rather than overflowing.